The command-line tool needs a way to keep an index current after records in its table change, without running a full `make` again. Users should be able to name changed keys with `--key`, list them in a file with `--keys-from`, or give `--since`. `check` should report stale words, and `check --repair` should mend the index. An index whose lowest record has been deleted currently gives wrong search results without any warning. It should be refused by name instead. An update that fails partway must leave the index exactly as it was. An interrupted `search --into` should say how many records it copied.

Today `TIndexSession::Open` runs an empty search to confirm the words table is usable and does nothing more. It never compares the index with the table it was built from. Every stored location counts from the lowest key of the records at build time. If that record is deleted, the text link's minimum moves, and every set is then read against the wrong keys. No error is raised. I want a shared `CheckLowestRecord` that reads the lowest key stored in the locations table for this words table. It throws a `TCliError` with exit status 1 when that key differs from `GetMinIndex()`. It returns quietly when there is no locations table or no row for the index, which covers indexes built without a stored lowest key; `Open` does not call it when `GetMinIndex()` is `kUnknownIndex`. `Open` takes a `check_lowest` flag that defaults to true. The one caller that must open an index it already suspects, probably `check`, can then still report on it.

I considered having `update` quietly rebuild when the lowest record is gone. I am not doing that. An update is meant to touch only the records it is told about. Turning it into a full rebuild would hide a large cost and break its promise to leave the index alone when it fails. So `update --key 101` refuses with a message that names the key and the index, and it leaves the words table untouched. `search` refuses the same way. `check` reports the problem, and `check --repair` runs the fresh build.

`check --repair` compares against a fresh build under another name and then throws that build away. `DropTable` currently drops only the table, so rows for the discarded build would pile up in the locations table. It should also delete the matching rows from the locations table when that table exists. The test confirms that no rows remain for any words table other than `docs_words`.

An update that fails halfway is the riskiest case. I want to prove it leaves the index byte for byte as it was. Triggers on `docs_words` raise `injected fault` once a counter in a `fault` table runs out. The test sets the counter to 0, 1, 2 and so on until a run succeeds. After each failure it checks for status 1, checks that the message carries the fault text, and compares a snapshot of the words table. Requiring more than three failed runs keeps the sweep from passing trivially. At the end, `check` has to find the index and the table in agreement.

The first test covers the normal path. It edits, deletes and inserts records. It expects `check` to exit 1 with exact lines such as the one for GREY. It then feeds a keys file that contains a blank line and a key with no record, and expects "2 records indexed, 1 keys without a record". It also covers `--since` and the repair path. The argument errors must exit 2 with fixed texts. These cases are no key source at all, two sources at once, a non-integer key, and an unreadable keys file.

For `search --into`, `RunSearch` fills the result table with no interrupt handling. I will place a `TInterruptGuard` around the fill. After an interruption the program exits with `kExitInterrupted` and reports how many records the table holds. The test interrupts a child process once `hits` appears. It expects status 130 and checks that the reported count equals the actual row count of `hits`. That count must also be below 149000, so the interrupt really cut the copy short.